Several menu commands still cannot be run through the pipeline table, so `tolka-cli run` has no way to reach them. These are the recommendations for the oral exams, the FH-Reife computation for each of the three semester pairs, the search for the best pair, the check-only variants of the FHR certificate commands, and the promotion test into the qualification phase. Each should be runnable by id, with its own window title, and should end the way the program does: a check report when marks call for one, otherwise its own result. This lets every menu command be exercised and compared from the command line.

Right now `BuildTable` ends with the "exam-result" row, and every row is a plain sequence of `StepKind`s with a `FinishKind` of None, A, B or D. `RunPipeline` looks up the row, checks the index, prepares the work area if the row asks for it, and runs the steps. `DecideFinish` maps the marks to a `FinishAction`, and `ShowsResultWindow` is true only for B and D. None of this can express the remaining commands. The recommendation command fills a second exam-slot copy with an estimate and reports a set of flags. The FHR commands need a semester pair, sums, a grade and its words. The best-pair search has to try all pairs, and the promotion test writes two flags into the stored record.

I could try to stretch the step list to cover these, but they are not linear step runs with a fixed output, and the outcome would need per-command branches scattered through `RunPipeline` anyway. So I give each row a `Special` marker and a `Pair`. I register the rows in `BuildTable` like any other row, which keeps `FindPipeline` and the CLI lookup uniform. `RunPipeline` then hands any row whose `Special` is not None to `RunSpecialPipeline`, which lives in its own header. The plain path stays as it is, apart from also filling `outcome.Title` from the row, so that every outcome carries a title and the FHR search can override it with the pair it found.

The rows are "recommendations" (finish C, `kNoEffect`), "fhr-1" to "fhr-3" and "fhr-best" (finish Fhr, `kAll`), "fhr-check-1" to "fhr-check-3" (finish Fhr, `kNoEffect`), and "promotion" (finish Promotion, `kAll`). The menu labels are built from the pair number, "mit 1.+ 2. Semester" and so on. The FHR and check rows take their title from `FhrTitle(n, false)`. The recommendations row uses the same German text as both menu label and title.

For the finishes, C and Fhr behave like B: any error or counted hint (subject to `ignore_exam_hints`) gives the report. Otherwise C yields the new `Recommendations` action and Fhr yields `FhrResult`. Promotion is stricter, like D: any error or any hint gives the report, otherwise it shows nothing, because its effect is the written flags. `ShowsResultWindow` has to include C and Fhr alongside B and D, but not Promotion.

One edge case worries me. The special dispatch happens before the index check in `RunPipeline`, so `RunSpecialPipeline` must validate the index itself before touching state. I still need to check that it does. The header also has to grow: the new `FinishKind` and `FinishAction` values, the `SpecialCommand` enum, the `Pair` field, `FhrSemesterPair` in `RulesState` for certificate printing, and the outcome fields for recommendations, FHR and promotion. The CLI needs names for the new actions ("recommendations", "fhr-result") and has to serialise the extra results.

Tests should pin down several things. `FindPipeline` must resolve every new id, with the right `Special` and `Pair` (1 to 3) on each. `DecideFinish` must map C, Fhr and Promotion as described, including Promotion turning to the report on an uncounted hint. `ShowsResultWindow` must return true for C and Fhr and false for Promotion. A plain pipeline's outcome must now carry the row's title. The CLI output for each special command should also be checked for the expected JSON keys.